The review-screen benchmark only measures the right arrow held from the first frame. Stepping backward through a long-GOP video, where each earlier frame must be decoded from its key frame, is the case most likely to stall or paint the wrong picture, and nothing measures it. The bench should also hold the left arrow for three seconds, starting late enough in the file that the hold crosses a key frame. It should report that hold in its own rows next to the right-arrow rows, and fail on wrong pictures or a frame count far from thirty, as it does for the right arrow.

Today each video is run twice in main, with decode-ahead-while-held off and then on. Each run opens frmSetStart at the frame two thirds in, as from the log viewer, and times the wait for that frame's picture. Then it hides the screen, reopens the file from the start, waits half a second and holds Key_Right for three seconds. It records every framePainted picture and checks the readout beneath it. It compares each painted picture byte for byte with a fresh decode and prints one row. The key is hard-coded in sendKey, and the frames-passed loop assumes forward motion: it runs from start + 1 to start + moved.

The backward path in the ahead decoder now warms the group before the window: lane 0 decodes toward frames beyond the window through the source's decodeToward. A right-arrow-only bench cannot tell whether that helps, or whether it paints stale or mismatched frames. So I want a left-arrow hold measured the same way. I'll take sendKey's key as a parameter, and move the whole hold-and-check sequence into a helper, holdKey, that takes the key and returns a small Hold result. That result carries the starting frame, the absolute distance moved, the passed frames painted, the wrong-picture count, the step latencies and the most bytes held ahead.

Direction is the subtle part. Moved becomes the absolute difference between the final and starting positions. The passed-frames loop runs from the smaller to the larger of the two positions and skips the starting frame, so it counts the same frames whichever way the key went. The existing pass band of 29 to 31 frames then applies to both directions unchanged.

For the left hold I'll reuse the screen already opened two thirds in. After the opened picture shows, I'll call setPosition on the frame three quarters in, so three seconds at ten steps a second walk back across a key frame of the long-GOP file rather than inside one group. The right hold stays as it was, from the start after re-entering the view. I'm not hiding the screen between the opening and the left hold any more. The wait for the opened picture grows from 5 to 10 seconds, since a slow open shouldn't leave the position undefined before the left hold begins.

The frame count now comes from one probe before the two runs, along with the size and codec for the rows. So the "cannot be opened" check happens once per video, before either run, and it fails when there are fewer than 2 frames. That replaces the old check of player->loaded() in the middle of the loop, which used break. decodeTimes is then called once up front with openedAt, instead of lazily on the first run. The time to the opened picture is kept per ahead setting. The rows are gathered and printed right first, then left, each off then on, under a new "key held" column that shows the key and the frame it started from. The header, separator and cannot-be-opened row all gain one column to match.

What the bench has to pin down: for both keys and both ahead settings, every frame between the start and end positions is painted. No painted picture differs from its own decode, and no readout mismatches its frame. Movement stays within 29 to 31 frames. Any missed frames are listed on stderr under the file's name, and the exit status is 1 if any row fails.